Starting the launcher a second time for the same install folder opens another window. Two launchers can then copy over each other's file, install side by side, or patch the same folder at once. Only one launcher should run per install folder. A second start should bring the running window back out of the task bar and to the front, then quit. This should hold however the folder is reached, including through a symbolic link. A launcher that updates itself must still be able to hand the folder to the new copy.

Right now run() works out install_dir, then calls self_install unless no_install is set or a screenshot is asked for. It then opens the window. Nothing stops a second process from doing the same for that folder. self_install compares the running exe and the target through clean_path. A folder reached through a symlink therefore counts as a different place, and the launcher would copy itself onto its own file.

I'll take a per-folder lock before self_install runs. If the lock is already held, the new start asks the holder to show itself and returns 0. The lock is stored in the Launcher state. The frame loop checks each frame whether a show was requested and, if so, calls gfx::restore_window.

There are two hand-offs to get right. First, before the loop starts the new launcher for a self-update, it has to release the lock, or the child would find the lock held and just poke us. Second, self_install must release the lock before it spawns the installed copy. If the spawn fails, it takes the lock back, because this process keeps running after all. shut_down releases the lock after the window closes. self_install also switches to resolved_path so symlinks compare equal.

The test should pin down that exactly one lock holder exists per folder. That has to hold whether the path is given directly, with "." and ".." in it, or through a symlink. It should also check that a show request reaches only the holder, is reported once per request, and that the folder can be locked again once it is released.